The decibel energy arithmetic (level to energy, energy sum to Leq, Leq to SEL) is hand-written again and again across recording, analysis, assessment, events and the hub store. The copies could drift apart. All of them should go through one shared definition so the numbers stay consistent everywhere.

In the assessment report, AssessmentAccumulator::finish works out each cell's Leq inline as ten times log10 of cell.energy divided by cell.count, and it does this only when cell.count is above zero. The same formula is written out in SampleTick's local leqOf, in TimedIntegration, in RecordingRecovery, and in FileStatistics' levelFromEnergy. The pow(10, level/10) conversion and the SEL forms are repeated in a similar way. The problem is not a wrong answer today. It is that a fix or convention change made in one place will quietly miss the others. I am putting these into one shared Energy helper under recording, with ofLevel, leq, sel and selOfSum. I am not reusing FileStatistics' levelFromEnergy, because the recording layer should not depend on the analysis engine.

For this file, I include the header and replace the inline log expression with Energy::leq, passing double(cell.count). The count > 0 guard stays where it is, so the helper never divides by zero here. A test should check that the Leq values are unchanged for a few energy and count pairs. It should also check that cells with zero count still report no Leq.